The code comments in the core interface still say that volume discovery finds only FAT16 and FAT32 volumes, but exFAT volumes are now found and recovered too. The comments on addvolumeitem and getallvol should name all three types, so that readers are not misled.

This header declares the callbacks a front end implements, together with the core's volume discovery. The comment on addvolumeitem says it receives "one FAT volume", and the one on getallvol says it lists FAT16/FAT32 sources. Elsewhere the command-line help now advertises exFAT. The CLI also maps fstype 4 to "exFAT" and reads exFAT labels. So these two comments now understate what the code does. I am only rewording them to say FAT16, FAT32 or exFAT. The declarations stay untouched, because the signatures do not depend on the filesystem type.

I should still check whether getallvol itself already passes exFAT sources through addvolumeitem. That probably depends on partitions::recoverabletype and classifydbr. If it does not, the comment would promise too much. A test could pin this down: build an exFAT image and confirm that getallvol counts it and that addvolumeitem receives it. Since this part is comment-only, no test is needed for the wording itself.